The host tests have grown wordy and uneven while being tidied into one shared style. In the alarm-date test, a loop that makes a single assertion per case still spans three braced lines. It should read as compactly as the rest, with identical checks and failure messages.

Today NextRingInLocalTimeAcrossClockChanges walks its table of cases and, for each one, expects NextAlarmDate(c.hour, c.minute, c.days, Utc(c.after)) to equal Utc(c.expected). It streams c.what so that a failure names its case. Nothing about it is wrong. The loop body is just one assertion wrapped in braces over three lines. I am tightening the neighbouring test files in the same pass, for example putting a one-statement constructor on one line, so I want this loop on a single line too. The case table stays as it is.

I thought about switching to SCOPED_TRACE, as the window test does, or making this a parameterized test. The streamed c.what already labels each failure, so either would be churn for no gain. As far as I know, googletest's EXPECT macros are built to be used as a lone statement, so dropping the braces is sound. No new test is needed. The existing cases, including the ones crossing the clock change and midnight, should still pass and report failures the same way.